The "earned points not yet written" state lives privately in the puzzle-progress code, so the storage side's settling of a pending point writes the points file without knowing about it. The two can disagree. Earned-point saving should have one owner that every points write keeps current.

Today the puzzle-progress code keeps its own anonymous-namespace flag, pointsUnsaved. It also has a retry, SaveUnsavedPoint, which CheckAndRecordSolved and SaveDirtyState both call. SettlePendingPoint in the storage code also calls WritePoints and ClearPendingPoint. When it succeeds, though, it cannot reset that private flag. The next save then probably writes the points file and clears the pending note a second time. The reason is that the state is split across two files.

I want the flag in the storage file, next to WritePoints and the pending-point note. I will expose two operations. EarnPoints sets points and marks them unsaved. SaveEarnedPoints writes only when the flag is set, clears the flag only on success, and then drops the note. SettlePendingPoint resets the flag whenever its write succeeds.

I prefer this to exporting the raw flag, because callers never touch it directly. The header comments and the puzzle-progress call sites change with this.

Tests should pin down four things:
- A failed write leaves the flag set, so the next save retries.
- A successful write resets the flag.
- After SettlePendingPoint succeeds, SaveEarnedPoints does not write again.
- When nothing has been earned, SaveEarnedPoints returns true.